On the access-point view, the SSID markers still make the app render far more frames than it needs. Each marker glides towards its level on its own. Glides of a few pixels and every landing are drawn the moment they happen, so with many access points some marker almost always triggers a frame. This continues well after the acquisition is paused. Gliding markers should move on screen only a few times a second, all together. A new plot size or amplitude range must still redraw the markers at once, and a marker that takes over another one's slot must show its own height straight away.

Today `rebuildMarkers` rounds each marker's height to whole pixels and compares it with the height its pooled slot drew last time. If the height differs, it is held back only when no glide frame is due, the marker has not landed (`markerDbm != rssi`), and the step is under `GLIDE_SKIP_PIXELS`, which is 4. Otherwise the slot redraws and sets `glided`. This means any marker that reaches a 4-pixel step or lands forces a frame right away. Each marker hits those moments at its own time, so with many markers the throttle to `GLIDE_FRAME_INTERVAL` (1/8 s) barely holds. A paused view with markers still settling keeps rendering.

The cause is the two exceptions. I drop both. A height change is drawn only on a glide frame, and every marker moves together then. The level in the list still animates every frame through `animateMarker`. Only the picture is throttled. Landings are delayed by at most one interval. The first step after a quiet spell stays immediate, because the end-of-pass bookkeeping parks `sinceGlide_` at the full interval when a due glide frame found nothing to draw. That is what the header should now promise, and `GLIDE_SKIP_PIXELS` goes away.

The old check also compared heights whatever the slot had shown before. If the access-point list changes, slot N may have drawn a different marker. That marker's height could then be "held" for the new one, so it is drawn at the wrong level. I build the full wanted `MarkerState` before the check. I hold the height only if the slot's previous state equals the wanted state in everything except height: same x, base, top, kind and colour, so most likely the same marker. Any other difference means the height is drawn as it is. Building `wanted` earlier also lets step 6 reuse it instead of constructing it a second time.

A resize or a new amplitude range moves every marker at once. Under the current code a small change there could be held for up to an eighth of a second, leaving markers misplaced against the new axes. I keep the last width, height, bottom and top dBm in a member array and treat any difference as a due glide frame. I compare them bit for bit with memcmp, as PowerLayer does for its ranges. That way a not-a-number range counts as the same range next frame instead of forcing a redraw forever. This needs `<cstring>`. The header needs `<array>` available, which I still have to check. The zero-initialised array makes the first rebuild count as rescaled, which is harmless.

The end-of-pass update keeps its meaning: reset to zero after a drawn glide, park at the interval when a due frame drew nothing. I write it as two plain branches so the reason for each is readable. The benchmark gets a paused-and-settled case so the steady state after a pause is measured apart from the first half second.

A test should pin down several things. Many markers gliding at different rates render at most about one frame per interval, with their heights changing together. A marker landing between glide frames waits for the next one. The first step after a quiet spell renders in that frame. A change of plot size or dBm range redraws every marker in the same frame. When the list shrinks or reorders, a reused slot shows its new marker's own height immediately.